Captions that come from the configuration or from the user, such as a plant's, a unit's or a group's name, are handed to Qt as they are. Qt reads any "&" in them as a mnemonic marker. "Linea <A> & B" then loses its ampersand, and "&Forno 1" shows an underlined F and picks up an Alt shortcut nobody asked for. Check boxes, menu items and tabs that show such names should draw the text exactly as written and carry no shortcut. Fixed station captions must keep their "&" as the shortcut they mark.

Today the view base binds a check box, a menu action and a tab widget to their controls by copying the model's caption straight into the widget: casella->setText(c.Caption), azione->setText(c.Caption), and linguette->setTabText(t, c.TabCaption(t)). Qt gives "&" a meaning in all three places. It hides the ampersand, underlines the letter that follows it, and in a check box it also installs a keyboard shortcut. For the station's own fixed texts that is the intended behaviour. For a name taken from the configuration it is wrong: the text is mangled and a stray Alt shortcut appears.

The widget cannot tell where a caption came from. Only the code that calls Lega knows that, so that is where I pass it in. I am adding an enumeration with two values: a fixed caption and a literal one. Each of the three Lega overloads takes it as a parameter defaulting to fixed, so every existing caller keeps its current behaviour. Only the windows that show configured names need to opt in, and I still need to go through those callers and mark them. The conversion itself lives in one free function that returns the text unchanged when it is fixed or has no "&", and otherwise doubles every "&". I make it public, with a literal default, so that other views building their own buttons or frames can reuse it without going through Lega. Doubling is Qt's own escape for a literal ampersand. Stripping the ampersands, or stripping only the shortcuts, would change the text, and it would also need per-widget handling.

The alternative the code suggests is to put the escaping into the model, for example by storing captions already doubled. I reject that. The model's Caption is the text as written and may be used elsewhere, such as in window titles or logs, where doubling would be visibly wrong. Escaping belongs at the boundary with Qt.

For edge cases, a trailing "&" should come out as "&&" and draw as a plain ampersand. An already doubled "A&&B" is still a literal from the configuration, so it becomes "A&&&&B" and draws as "A&&B", exactly as written. A name with no "&" must pass through untouched. Text in angle brackets only tests that nothing else is altered.

For QAction there is a subtlety. iconText() derives from text() with the mnemonic escapes resolved, so after doubling, iconText() should give back the original caption. That makes it a good check that Qt draws what the user wrote. For the check box, shortcut() must be empty with a literal caption and equal to QKeySequence::mnemonic of the caption with a fixed one. For tabs, QKeySequence::mnemonic of the tab text must be empty.

The test builds a window with a literal and a fixed copy of each widget kind and sets the same caption on all six. After running the event loop it checks both paths. It is parameterized over several captions, and NomiCasi names the cases.